On a 1366 x 768 screen the main window opens at its design size, clipped to fit, and does not use the rest of the screen. Worse, when the delay-groups statistics window is maximised inside it, the option panels stay stacked above the report. Only a few report lines are left, so the window is hard to use on common laptop screens. The main window should open filling the screen's available area, less room for its frame. Statistics windows should then use their width, so a maximised delay-groups window shows at least 15 report lines and still fits inside the main window.

Today `ui::Finestre::SulloSchermo` takes the design size and bounds it to the available area less the frame margins, floored at 1 x 1. The design size of 1200 x 800 is therefore a ceiling. On 1366 x 768 with margins of 8, 40, 8, 8 the main window opens at 1200 x 720. On 1600 x 1000 it stays at 1200 x 800 and leaves unused room. I want the main window to take the available area less the frame. An invalid available size should still fall back to the design size, and the 1 x 1 floor should stay for absurdly small screens. The function becomes simply the shrunk area expanded to at least 1 x 1. The existing test checks that the window plus a guessed frame fits, and that 1366 x 768 gives 1200 x 720. I will replace that with an exact check against the screen's available geometry shrunk by the margins. I will also add a small table of cases: 1366 x 768 gives 1350 x 720, 1600 x 1000 gives 1584 x 952, 1024 x 600 gives 1008 x 552, and an invalid size gives 1200 x 800.

A bigger main window alone does not fix the statistics windows. `TelaioStatistiche` lays the command row (Frame1 and the buttons), the detail options and the results row (Text1 and the list) in one vertical stack. When maximised on a short screen, the report gets whatever height is left. Simply shrinking the report's minimum height would not give more lines. The fix is to move the results row beside the commands, and to move Frame5 into the detail slot, whenever the host is wide enough. When it is not, I fall back to the stacked arrangement. That means keeping pointers to the command, results and window layouts. It also means watching the MDI area's viewport for resizes, which I will hook up once the window is first shown inside a `QMdiSubWindow`, and only for windows that have a `PostoDettaglio`.

The width test compares the layout's minimum width against the viewport width. When the subwindow is not maximised, I also subtract its frame, which is the subwindow width minus the widget width. A minimised subwindow is left alone. I try the side-by-side arrangement first and revert if it does not fit. I call `ui::Finestre::Adatta` only when the arrangement actually flips, so a resize does not keep re-adapting. Beside the results, Frame1 should align to the top, and the command row should take the stretch.

Finally, a new test opens the delay groups (`StatGRit`) from the main window sized for 1366 x 768 and maximises the subwindow. It asserts three things: Text1's viewport holds at least 15 line spacings, and the window is no wider and no taller than the MDI area's viewport.